Three small annoyances in the port timing dialogs. Enter and Escape are swallowed by the port configuration dialog. That keeps it open, but pressing Escape while a rotation cell's drop-down is open leaves the editor hanging. The right-hand settings column is sized by a proportion, so it sprawls on wide windows and squeezes the port list. Escape should close an open rotation editor, not the dialog, and the port list should get the extra width.

Today keyPressEvent in CPortConfigDlg accepts Return, Enter and Escape and returns without doing anything, so the dialog never closes on them. That is intended. The side effect is that the rotation editor subclass gets no signal either. I want a hook the base calls before accepting the key: a virtual onEnterOrEscape that does nothing by default, and that the rotation dialog overrides to call endRotationEdit. Handling this in the subclass's own key handler would duplicate the switch. The base's swallowing is also what keeps Escape from reaching reject, so the hook is the natural place. The test should open the editor with OnListClick, send Escape to the editor, and then check that RotationEditor() is null while the dialog is still visible.

For the layout, the right side is a bare QVBoxLayout with stretch 2 against the port group's 3. I'll wrap it in a widget capped at 380 pixels with zero margins, add it without stretch, and give portGroup stretch 1. Then widening the window only widens the port list. I'm raising the initial size from 1000 to 1200 wide so the list starts roomier.